When several stations work on the same list of lines, pressing "Proponer" on a new voucher can end with a line that finds no room. The line was not placed, and the operator gets no sign of why. Often the reason is that another station placed some of that goods meanwhile and filled the positions. Lines refused because of another station are already counted and reported once at the end of the run. A line of a new voucher that finds no room because another station placed part of it should be reported the same way.

Today cmdProponer_Click walks the grid and saves each proposal. It adds to deOtroPuesto only when the save result says r.otroPuesto. A line whose proposal ends Cancelada, because no position had room, counts as neither placed nor from another station. That is wrong when the room was used up by another station placing that same line. The page still shows the old quantity, but less of the line is now without position. The closing message should count these lines too.

I want to ask the database directly rather than guess from the proposal's outcome. The saving side already reads what is left without position now for a depot, article, lot and unit, and that read is exposed as SinPosicionAhora. So I add a small lambda, ubicadaPorOtroPuesto. It calls SinPosicionAhora with a header that carries only iddeposito and with Linea(fila). It compares the result against the grid's Cantidad column and returns true only if less is left now. The check runs only for a new voucher (NuevoComprobante) and only after a Cancelada result. That keeps it cheap and keeps reopened vouchers out of it. If the read fails (nullopt), the data layer has already told the operator, and I do not count the line. The existing comment on deOtroPuesto needs widening to say "or whose room it took". The file also needs the GrabacionTransferencia.h and core/DB_Dll.h includes.

A test should cover two lines on a new voucher that are cancelled for lack of room. One was partly placed by another station and must be counted. The other is unchanged and must not be counted.